The WAV gunshot sounds are the only generated asset that writes itself straight to disk. Every other output is built in memory as bytes and saved through the shared save path. The WAV output should work the same way, so its bytes can be built and checked without touching the filesystem.

Right now main writes gunshot.wav and gunshot2.wav through writewav, which takes a path and returns a bool. The XM songs go the other way: makesong hands back a byte vector and savebytes writes it, so the failure handling for opening and writing files sits in one place. The XM writer also keeps its own little-endian Out helper in an anonymous namespace. A WAV header needs the same u16/u32/text packing, so I am moving that helper into a shared Bytes type in tools/makedata/bytes.h. Then the WAV code can reuse it instead of writing a second copy.

I am replacing writewav with makewav(samples, rate), which returns the file bytes. main then feeds it into savebytes the same way it feeds makesong, and the ok &= accumulation stays as it is. The declaration in the header changes to match, and the XM writer switches from Out to Bytes. A test should check the RIFF/WAVE header fields against the sample count and the rate, with gunshotrate as the rate. The chunk sizes are the part most likely to be off by a few bytes. The test should also confirm that the XM output is byte-for-byte the same after the helper moves.